When an event-download window is stopped with "Fermer" or its close box, the event request stays raised after the window is gone. A later download can then take the old event's reply as its own. A window that gives up its wait should withdraw its request so that stale replies answer nobody.

Today, cancelling a wait ends the window's exec with Stopped, but the shared EventRequest flag is left at kPending. The records-window test even states "the flag stays raised." Because the flag stays up, the poll machine still treats the request as live. Any frame already on the line still delivers its reply, and the next ask of the same kind can take that reply as if it were answering the new request. The fix belongs in the cancel path. Cancelling should withdraw the request through the request events: lower the flag, mark the outcome Cancelled, and, when a link session is attached, hand the withdrawal to its poll machine. That way the poll machine can discard the pending frame's reply.

Simply clearing the flag inside the window would leave the in-flight frame able to answer a later ask, so the withdrawal has to reach the poll machine. In the test, after the window stops, EventRequest should be kIdle, the file should still hold 11 lines, and no message boxes should appear. These checks should hold for both the Fermer button and the close box.